Two tests check that the global app state is untouched by comparing its raw bytes with a saved copy: cancelling Preferences, and choosing nothing in the Preferences lists. A byte compare can fail on padding or on members that are equal in value but differ in bytes. The checks should compare the state member by member, so they only fail on a real change.

Both tests snapshot the state (saved or before), drive the dialog, then use memcmp over sizeof the struct against gState and expect zero. That ties the result to every byte of the struct, including padding and anything whose byte layout isn't its value, such as strings or containers that own memory elsewhere. If the state holds such members, memcmp either reports false differences or compares pointers rather than contents. It also gives no hint of which field changed when it fails.

I want a helper, AppStatesAreEqual, taking two state pointers and returning whether they match. The assertions become EXPECT_TRUE on it. The rest of each test stays as it is: the settings-file text and inode checks and the modal-window check after cancel, and the vector-size list checks afterwards. The helper probably belongs next to the app-state definition or in shared test code. It has to list every field that matters, or rely on a defaulted operator==, so that adding a field later can't silently drop out of the comparison. That part still needs a look. The tests should keep pinning down that cancel, and choosing -1 in each combo, leave the state logically unchanged.